There is no window for building a 組み合わせ保証 (wheel) from the main window. Users want a menu action, Ctrl+G, that opens it seeded with the numbers currently checked on the main form. The test fake that records which windows the main window opens also has to support it.

The fake SideWindows in the main-window tests records each call as a name in `calls` for About, Analysis, ProposalCheck, AddDraw, ImportDraws and DrawList. The SideWindows interface is gaining a pure virtual `showWheel(QWidget*, const QList<int>& pool)`. Until the fake overrides it, the fake is abstract and the tests won't build. The main window's wheel action passes the checked number boxes as the pool. So logging "Wheel" is not enough, because the pool is part of what gets opened.

I'll have the override append "Wheel" to `calls`, which keeps the table-driven action test uniform, and store the pool in a new `wheelPool` member. The action test then rebuilds the expected pool by walking boxes 1 through 31 and compares it with `wheelPool`. That pins the exact pool in ascending order, not just that the window opened. RealSideWindows needs its own real implementation, and the fake stays free of real windows.